The reciter tests check which ayah is playing by comparing its recitation file name, and they read the current clip's length straight off the player. The player is moving its engine to a shared recitation service and is dropping those name and length accessors. The tests should instead check which ayah (surah and ayah number) is current, or that none is, so they keep checking the same behaviour without depending on file paths.

Today these tests check `player.CurrentName()` against `RecitationName(surah, ayah)` after starting, or against an empty `QString` when nothing should be playing. One test also checks `player.CurrentSeconds()` for 0.2 right after the due report. `RecitationPlayer` is losing `CurrentName`, `CurrentSeconds` and muting, because its engine is now reached through the recitation service rather than owned directly. So these checks stop compiling, and they were also tying the tests to a file-name scheme that is not really the thing being tested.

`AyahReciter` already has `CurrentAyah()`, which returns an optional `RecitedAyah`. Another test uses it next to the name check. I'll compare against `std::optional(RecitedAyah{s, a})` where something is reciting. In the parametrised start test I'll use a conditional that picks that value or `std::nullopt`, which should convert to the common optional type. Where nothing should be current, `QVERIFY(!player.CurrentAyah())` reads better than comparing to an empty value.

The `CurrentSeconds()` check can simply go. The line before it already checks that the due report carries 0.2, and that is the observable contract. The other places need the same swap: the window tests move to `CurrentAyah`. The library test can no longer confirm that a file exists via the name, so it should check that the due report names ayah 2:3 instead. Tests should pin down three things: the current ayah after a start, the last of several quick restarts, and no ayah after a stop.